The command-line tool has no CCD commands. Users who run it headless can reach the app, catalog, astro, datatree, observatory and photometry commands, but no CCD functionality. CCD commands should be registered in the tool's main entry point so they can be invoked like the other command groups.

The tool's main builds one registry and hands it to a register function from each subsystem, including app, catalogs, astro, datatree, observatory (hot list and sky) and photometry. Then it sets up HeadlessServices and a tool::Context over std::cout and std::cerr. A subsystem whose register function is never called has no commands in the registry, which is why CCD is missing. The fix follows the existing pattern: include the CCD CLI header next to the other cli headers and call qnr::ccd::RegisterCommands(registry) after the photometry registration. I am not adding a special dispatch path in main, because every other group goes through the registry the same way.

The CCD CLI source also has to be built and linked into this executable. I should confirm its command names don't clash with names registered by the other groups. A test should check that the CCD commands are present in the registry after startup and that at least one of them runs through the headless context.